The ghost store in MRace always files the finished run under the current car plus track, taken from global game data. Callers cannot say which ghost record a finish belongs to. They need to pass that id explicitly, so storing a ghost does not depend silently on globals.

Right now StoreGhost builds its TimetrialRecord from GameData::current_car + GameData::current_track. It sets the time from its argument and the key frames from ghost_recorder, and saves. It returns early when there is no recorder. Reading the globals inside the method ties the record id to whatever state happens to be live. I want the caller to hand in the id, and the name should make clear this stores the ghost of a finished run. So the method takes an int id before the time, and the header comment now describes the file as ghost `id`'s.

The tests in this file call the old method. They need to pass the same car-plus-track sum explicitly. That keeps the expectations unchanged: the ghost file size of 12 plus 36 per key frame, and no file at all for race types other than time trial. Any other callers of StoreGhost, probably the race-finish path, need a look and must supply the id the same way.